When the database engine refuses an operation because of a missing table, a missing column, or a duplicate in a unique column, the user currently sees SQLite's raw English text, such as "no such table: main.X". The rest of the application speaks French. These common failures should be reported in French and name the table or column, and the raw engine text should still go to the log.

Today every engine failure goes through TConnection::RaiseError or Fail. Both log the engine text and throw EDatabaseError carrying that same text unchanged, so SQLite's English wording reaches the user as is. Those entry points are also used for internal errors. I don't want to reword everything that passes through them, so I'm adding a user-facing path next to them. FailForUser maps the text through UserEngineMessage. When the text was rewritten, it logs the original engine text and then calls Fail with the French message, which logs that too. RaiseUserError does the same from a QSqlError. The mapping only recognises three prefixes: "no such table: ", "no such column: " and "UNIQUE constraint failed: ". It takes the first comma-separated name and keeps the part after its last dot, so "main.X" gives "X" and "T.C, T.D" gives "C". Anything else is returned untouched.

The callers meant for the user have to switch over: the view query's prepare and exec, and the table's statement failures. Post can do better than the generic duplicate message. It can use the record's value and the field caption, falling back to the field name when there is no caption, so it gets its own path. Tests should check the French text for an unknown table and the value-plus-field message for a duplicate at Post.